The radial layout can be handed a damping coefficient that is not finite, or a graph and settings that push rings past the coordinate range. When that happens it should refuse with an error and leave every vertex untouched, not store garbage positions. The header should document that behaviour.

Today the header says that RadialLayout::arrange throws std::runtime_error only when working properties are missing. ringRadius simply promises the sum of d ring distances, each shrinking by the damping coefficient. Nothing in either contract says what happens when the damping coefficient is NaN or infinite, or when the summed radius for a deep ring no longer fits an int coordinate. The force-directed and tree layouts are gaining the same guard: refuse with a runtime error, and store nothing, when results are not numbers or fall outside the coordinate range. The radial layout should match them.

So I document that arrange also fails on a non-finite damping coefficient and on layouts that reach beyond the range. In that case nothing has changed, which means the check has to run before any centre or coordinate is written. I also document that ringRadius fails with std::runtime_error for a ring beyond the range. The implementation probably should reuse the shared range limit and failure helper that the force-directed layout uses. Tests should pin down three things: a NaN or infinite coefficient throws, a deep ring with a large Separation throws, and in both cases the stored coordinates are unchanged.